The offscreen control layer decides whether a step such as Get, Send, Teach or Reset worked by keeping every status text the panel shows. It then searches those texts for a fixed list of failure messages. It also reads the panel's and the serial layer's variables directly. Any reworded message, or any new way to fail, silently turns a failure into success, and file errors are detected apart from line errors. Each operator step should report how it ended on its own, in one place, so that exit codes stay right.

Today the header exposes Click taking a raw CtrlCallbackPtr, plus StatusMark, LineOutcomeSince and CountStatusSince. The session keeps a vector of every status text. LineOutcomeSince scans that vector from a mark for the first match in the kLineFailures table, texts like "Timeout RS232-Line!". Commands also check gui::vars.fileResult for file problems, and the live loop counts "Data[64] block received!". All of this ties the exit code to exact message strings and to the panel's globals. Because the header pulls in panel.h for the callback type, every includer sees the panel internals.

I want each click to hand back a status::Outcome, so I'm replacing Click with ClickSend, ClickGet, ClickTeach and ClickReset. Each one presses where the button shows a text, then does what the button does. One mapping, ExitCodeOf, turns a status::Result into an exit code: Ok to kExitOk, PortFailed to kExitPort, and the reply and write failures probably to kExitLine. OutcomeOf wraps that for the command line. A callback-taking Click with a richer return would still leak panel.h and leave each caller knowing which callback means what, so named steps are cleaner. The session then needs only the last status text, and LastStatus stays for messages such as the port diagnosis.

Elsewhere, LoadFile and SaveFile lose fileResult. On failure, LoadFile re-runs CheckParameterFile to name the problem, and falls back to a cannot-open problem when the file now passes. SaveFile reports a write problem. Files that used panel.h through this header must now include it themselves. Tests should pin the exit code for each Result, and check that a silent simulator gives a line failure whatever text the panel shows.